A database holding two accounts that differ only in case ("año" and "AÑO") is refused when the user answers No to renaming one of them. The path dialog then tells the user to type the path again, even though it is the same file. The path should already be in the box when the dialog comes back, so that pressing Aceptar alone asks the question again. The message should say only that. Nothing may be written to the file or the settings until the user says Yes.

Today, when a file is refused for what it holds, the user is sent back to the path dialog. The reason's closing sentence reads "Para abrirla, escriba de nuevo su ruta, pulse Aceptar y acepte que Velmora cambie esos nombres". The fault is that the box does not offer the refused path again, so the user has to retype a path they just gave. What I want is for the refused path to be the text the dialog comes up with. The sentence then shrinks to "Para abrirla, pulse Aceptar y acepte…; o indique otra base de datos." The opening error's description has to change the same way, and the case-blind names test that checks it needs updating.

In this upgrade test I keep the flow: No, then the same path, then the question again, then Yes renames and opens. I update the expected ending of the reason and also check that `dialogs.refused` equals `QStringList{dbPath()}`, which pins down that the dialog was offered that path. The edge case to get right is that nothing is written before the Yes. The connection test should press Aceptar on the box exactly as it came up (a `kTalCual` answer in the script). It should also compare the file bytes at the moment of asking with the bytes before, and check that the configured setting still points at the file afterwards. The renamed accounts should read "AÑO|AÑO (2)".